When a connection is served, the downloader tells the pool how many connections to that host are answering at once. It counts the served connection only if that connection itself already looks in use and answered, so the count can come out one short. Letting a connection go counts it differently. Both should count the same way, so a server's capacity is judged consistently.

`LetGo` counts the connection being let go as one, adds `pool.Parked(host)`, and adds every other worker's connection that is `inUse`, on the same host and `Answered()`. It skips itself by address. `ConnectionServed` starts from `Parked` alone and walks all workers with no exclusion. So the served connection is counted only if its own state already passes `inUse` and `Answered()` at that moment. If it does not, `NoteAnsweredAtOnce` probably gets a count one too low, and `Capacity(host)` may stay under 2 for a server that does answer two at once. The two loops also duplicate each other.

I'll put one counting routine, `NoteAnswering`, beside them and call it from both places, since both already run under the list lock. It counts the connection itself as one, adds the parked ones, and adds other workers' answered connections, excluding itself by address. That way it is never counted twice or missed. `LetGo` keeps its following `Capacity` check unchanged.

A test should serve a second connection to a host while a first one has its answer. It should check that the pool records two at once even before the served connection reports `Answered()`, and that the count for a single connection stays one.